The main-window probe cannot exercise two things that newer window features depend on. It cannot answer an item-list dialog, such as the one that edits a column's search history: there is no way to see what the dialog was given or to supply its answer. It also cannot test the clipboard, either text copied by this program or text copied by another process, and it always runs on an offscreen display where another process's clipboard does not reach. The probe should be able to do both, and its usage text should describe the new options.

The probe drives the main window from command-line options and a list of steps. Modal dialogs go through the lambda passed to SetModalRunner. That lambda handles print dialogs, input queries answered from --inputs, and dialogs whose steps come from --answers. Nothing in it recognises an item-list dialog, so a test of the search-history editor (ActionSearchTextItemsExecute in the header) has no way to check the list the dialog receives or to give it a new one. The step loop also has nothing for the clipboard. The clipboard monitor and paste paths depend on clipboard contents, so they go untested.

For the dialog I add a repeatable --list option whose values are collected in LLists. In the modal runner I check for TItemListDialog before the other cases, and only when a list is still queued. The runner prints "ask list", the window title, a tab, and the current Items() joined with '|'. It then calls SetItems with the next queued list split on '|' and returns Accepted. This matches the "ask input CAPTION<TAB>PROPOSED" format the usage already gives for inputs, so test scripts read both the same way. When no list is queued, the dialog falls through to the existing handling rather than inventing an answer. A drawback is that '|' cannot appear inside an item. Commas cannot be used as the separator because search texts often contain them.

For the clipboard I add two steps. copy:TEXT sets the text through QGuiApplication::clipboard(). xcopy:TEXT starts this executable as a child process with "clipboard-set", TEXT and "3". That is probably a subcommand that holds the clipboard for a few seconds, and I still need to check that it exists and keeps ownership that long. With xcopy, the clipboard belongs to a foreign owner, which is the case ClipboardIsOurs has to tell apart. Both steps then poll with processEvents until the clipboard text equals TEXT or 20000 ms have passed. If it never matches, they print "clipboard without TEXT" so the failure shows in the output instead of hanging. After that, pending events run. If the child is still alive, it is terminated, waited on for up to 5000 ms, and events run once more, so the window also sees the owner go away.

A cross-process clipboard needs a real display. An offscreen platform keeps each process's clipboard separate. So I add --own-platform. The argument loop only skips it, because the choice of platform has to be made before the QGuiApplication exists, in the probe's startup code. I need to confirm that startup really looks at this flag before it forces offscreen. The flag and the new steps go into CUsage and into the registration's description.

New includes are needed for the item-list dialog header, QClipboard, QGuiApplication and QProcess. The lambda's capture list gains LLists.

Tests should cover four things. First, a history edit: the printed "ask list" line shows the tab's history newest first, and the column takes the answer. Second, copy: with a readable clipboard it produces no "clipboard without" line. Third, xcopy under --own-platform reaches this process and then ends cleanly. Fourth, when no --list value is given, an item-list dialog behaves as it did before.